The host-registration step in the agent's reply program still talks to the kernel directly. It assembles its trace options by hand and parks standard output with raw fcntl/dup2/close calls. That bypasses the platform layer the rest of the code now uses, so tests cannot intercept these calls, and the saved descriptor's lifetime is managed by hand. It should follow the same conventions as the surrounding code without changing its behaviour.

Today registerWithRas builds "-TRC_SIZE 4000 -APP kazkv_agent_rops " itself, appends KAZKV_TRACE from the environment, and cuts the result to 511 characters. It then flushes stdout and copies STDOUT_FILENO to a descriptor at or above 3 with F_DUPFD_CLOEXEC. If that copy succeeds, it points stdout at stderr so anything ZAVGINITTRACE prints goes there and not into the host's reply. Afterwards it flushes, restores stdout and closes the copy, all through raw libc calls. The same cleanup of raw syscalls is going on across the platform code: ChildProcess, the trace buffer's flock/unlink/open, and members that become UniqueFd. This function is one of the remaining spots.

I plan to get the option string from the shared option-building helper, passing the application name, instead of repeating the size, -APP and environment logic here. I still need to check that the helper gives the same TRC_SIZE, the same KAZKV_TRACE suffix and the same 511 limit. I'll route fcntl and dup2 through sys() so a fake can stand in, and hold the copy in a UniqueFd so it closes on every path. An invalid descriptor keeps the old rule: if the copy fails, stdout is never redirected and never restored. The copy now closes when the function returns, just after the restoring dup2, which is the same order as before. A test with a fake sys() should check that registration output lands on stderr, that stdout is restored afterwards, that the copy is closed, and that a failing fcntl leaves stdout untouched.